In the utilities menu, several buttons can never be used. Turning the terminal off, restarting it, testing the printers and activating a client's loyalty card all stay disabled, even for staff who hold the matching permission, and clicking them does nothing. Managers need these functions on the terminal itself. Each of these buttons should be enabled exactly when the employee holds its permission, just as the other function buttons already are, and it should carry out its action. The menu tests should cover this, and the tests for the new function screens need the same menu setup.

The menu test builds a `Funciones` fixture in place. On top of `BaseSucursal`, it sets terminal 1, configures the screen and registers the tables, functions and loyalty screens. `menuDe` shows the menu as a given employee. `habilitadas` collects the sorted names of the enabled buttons across `fraArticulos`, `fraSistema` and `fraReportes`. `empleadoCon` creates an employee whose single work group grants a chosen set of permissions. The main test walks a table of employees and checks that each showing of the menu enables exactly the buttons those permissions map to. Today no permission maps to `cmdApagarTerminal`, `cmdReiniciarTerminal`, `cmdImpresora` or `cmdAltaCliente`, so the expectations leave them out, and the form's own GAP comment lists them as waiting for their screens.

The form now gains those mappings: permission 43 also enables the shutdown and restart buttons, 33 also enables the printer test, and 68 enables client card activation. Each button gets its handler, such as `ApagarTerminal` with the shutdown or restart action, `ProbarImpresoras` on the form's spooler and `ActivarTarjetaCliente`. The menu test has to follow. Ana (employee 1) holds every permission but 68, so she gains the three new 33 and 43 buttons but not `cmdAltaCliente`. Employee 7 already has `CmdActivar`, which is 43, so that employee gains shutdown and restart. Employee 10, who has `cmdPuertos` and `cmdRedirigir` through 33, gains `cmdImpresora`. I keep the names sorted the way `habilitadas` returns them, so that each list compares as a whole.

The existing rows only reach the new mappings indirectly, through employees who hold many permissions. I want two isolated cases. Employee 14 holds only 43 and should see exactly `CmdActivar`, `cmdApagarTerminal` and `cmdReiniciarTerminal`. Employee 15 holds only 68 and should see nothing but `cmdAltaCliente`. These two cases pin down that a single permission can enable several buttons, and that 68 enables no other button. Ana's row, compared as a whole, also guards the point that she, lacking 68, never gets the card button.

The new function screens want their own tests: card activation, shutdown and restart, and the printer test. Those tests need the same setup: the registered screens, a way to show the menu as an employee, and a way to grant permissions. Copying the fixture into each test file would let the copies drift apart. So I move `Funciones` and its helpers into a shared `MenuDePrueba.h` and include that here. The includes that only the fixture used then leave this file: `BaseSucursal.h`, `General.h`, `Pantallas.h`, `FrmFunciones.h` and the three `RegistrarPantallas…` headers. The header comment also changes, because the file now covers the menu's permissions, panels and way out, not just the two demo employees.

Card activation talks to the loyalty service, so its tests will need the test loyalty server. The loyalty fixture is being reduced to a thin wrapper over a reusable service holder that owns the key, prefix, card and SOAP limits. That probably lets the menu fixture, or the card activation tests, start the same service without copying `LealtadDePrueba`. I still need to check that the shared menu header pulls in only what it uses, and that every other file which defined or expected its own `Funciones` compiles against the moved one.

What the menu test should pin down is the mapping from permissions to enabled buttons for every row. The two new single-permission rows carry the most weight, and the widened rows for 1, 7 and 10 confirm that nothing else shifts. The actions themselves, the shutdown prompt, the printer jobs and the card flow, belong in the screen tests that the shared fixture makes possible. The form's `onDeactivate` and `event` changes also deserve a look there, since they concern another window coming over the shown menu.